The fake learning service used by the tests answers every scripted reply in one go through the HTTP server's responder. That means it cannot play two failures the client now has to cope with. One is a body that stops partway because the connection drops before the announced length arrives. The other is a body that trickles in a byte at a time. The client's new handling of body limits and partial bodies needs to be exercised against a service that really behaves this way, so both cases should be scriptable.

Right now handleRequest turns a scripted status into a Reply and hands it to send, which writes headers, a Content-Length matching the full body, and the whole body through the QHttpServerResponder. The responder owns the framing, so the body always goes out in one write. I have no way to stop it after some bytes or to pace it. The script already says whether to abort the socket without answering, and I am adding two more things to script: a byte count after which the connection closes, and a pause between single body bytes.

When either of those is set, I will skip the responder and write to the QTcpSocket myself. sendRaw builds the status line, Content-Type, the extra headers and a Content-Length for the full body. That way a truncated reply really announces more bytes than it sends. For the cut, I write the leading part of the body and flush. I abort only after a short single-shot timer, guarded by a QPointer, so the bytes leave before the reset. An immediate abort could throw them away, and the client would see no answer instead of a short one. For the slow body, a QTimer owned by the service writes one byte per tick and stops and deletes itself once the body is done, the socket is gone, or the socket is no longer connected. The body and the offset are captured by value or through a shared pointer, so the lambda does not depend on the script outliving the call.

Tests should pin down two things. A truncated reply surfaces as a failure after the connection was made. A paced large body still arrives whole, and the window keeps responding meanwhile. The ScriptedReply fields and the sendRaw declaration belong in the fake service's header, which still needs a look.